The screen tests are slow and flaky because they wait fixed stretches of real time, such as 700 ms for the music to loop, 200 ms to show it stays stopped, or 300 ms for the video. On a loaded machine these waits are too short, and on a fast one they are wasted. The screens are also compared as bare numbers (1, 2, 3, or -1 once the window is gone), so a failure prints only a number. Tests should wait for what actually happened, such as sound played or programs started. They should check "nothing happens later" without real waiting. Failures should name the screen.

Right now the harness's `Screen()` returns an int taken from `Frame()->GetScreen()`, or -1 once the window has gone. `ToMenu` pumps until that int equals 2, clicks, and asserts it equals 3. Apart from `PumpUntil`, which waits on a condition, the only way to let time pass is `PumpFor`, which hands the milliseconds to `PumpMessagesFor`. Several tests that need the intro sound, the music or the video to get somewhere therefore guess a duration. Every test that needs to show that something does not happen later has to sit through real time. Both kinds of wait depend on machine speed, and the numbers in failure messages say little.

For the screens, I make `Screen()` return `tScreen` and give `tScreen::None` for a gone window instead of -1. This follows `GetScreen`, which probably returns that enum now; I still need to check the main frame's declaration. I put a global `operator<<` for `tScreen` here, beside the type's own namespace, so gtest can print it in `ASSERT_EQ` and in the streamed "screen" messages. The names table is indexed by the enum's integer value and assumes the order None, IntroVideo, IntroPicture, Menu starting at 0. I have to confirm that order against the enum, because a value outside the table would read past it. `ToMenu` switches to the named values. The test files compare with `tScreen::IntroVideo`, `tScreen::IntroPicture` and `tScreen::Menu`, and their case tables hold `tScreen` instead of int.

For sound, the thing a test can observe is how far the current player has got. I derive a small test-only class from `tWavePlayer` to reach `s_pCurrent`, which is probably not public. That is better than widening the production class for tests. Its `Played()` returns `GetPositionPercent()` of whatever holds the device, or 0 when nothing does. Because the percent keeps counting across loop passes, a test can wait for 150 to know the music looped. It can wait for 100 to know the intro sound played to its end. These waits go through `PumpUntil` in place of fixed pumps.

For "nothing happens later", I add `PumpAhead`. It creates a `toolkit::system::TestClock` for its own scope and then pumps, so timers, and whatever they post, run at once over the given span. The music test can then pump ahead 2 s after losing focus and check the music stays off. The one edge case is a test that already holds a test clock. I document that this helper is not for that case and do not try to nest clocks.

For programs, waiting on the start script's record cannot prove that nothing started, because the record may never come. `ProgramsStarted` exposes `StartedProgramCount` from the process-testing header. It counts each start as it happens, so a test can compare the counts before and after an action with no wait at all. The updated tests should pin down these points: the music has looped before focus loss, it stays silent across the pumped-ahead span, and it resumes and advances after focus returns. The intro sound plays to its end without leaving the intro picture. The video screen shows the video's second frame over the whole area.